The main screen's "Level editor" button opens an empty screen: no editor is created, and its mouse, wheel and key input go nowhere. Multiplayer is not wired in either. The network is never serviced, and the level select has no lobby. A host cannot start a level for everyone, and a client cannot follow one. Leaving a level tells nobody, and the public-address lookup never starts. The editor and the network layer should both be connected to the game's screens, with clean shutdown when the window closes, so that editing levels and playing them together both work.

Right now the game's screens carry placeholder comments where the editor and the network should be. The "Level editor" button only sets `screenState`, and the editor case in `UpdateMenus` does nothing. `EditorLevel` and `EditorPlayTesting` return null and false. `CollectEditorLines` is empty, and `OnMouseDown`, `OnMouseUp`, `OnScroll` and `OnKey` drop their input, apart from the grave-accent effect reload. On the network side, `UpdateMenus` never services anything and the level select only ever calls `StartLevel(name, 1, 0)`. `LeaveLevel` just resets the level, and the constructor never starts the public-address fetch. The pieces exist elsewhere; the game simply never calls them.

For the editor, I'll hold it in a `std::unique_ptr<LevelEditor>` that exists exactly while its screen is open. The button creates it on the game's camera and window. `UpdateEditorScreen` runs it each frame, and when its `Update` reports it closed, I reset it, return to the main screen and restore the camera to (0, 0) with a view height of 10. That matches what `LeaveLevel` does. Input is forwarded only when `screenState == LevelEditorScreen` and the editor exists. The GLFW button and key values are signed, so negatives are skipped before casting to unsigned. The grave-accent reload stays after the editor forwarding so it still works on every screen. The wheel zooms only when the editor is not play-testing. It divides the view height by 1.2 or by 0.8333333, so one step up and one down come back to within rounding, and it clamps between `SmallestEditorView` and `LargestEditorView`. Without the clamp, repeated scrolling would eventually lose the projection to float rounding. The header gains those constants, a forward declaration of `LevelEditor` and a `NetworkManager network` member.

For the network, I call `network.Update()` once per frame, before `Step`, and pass the resulting action to the level-select and play screens rather than having each screen poll. If the level select receives a start, it starts the shared level with the action's player count and `ownPlayerNumber`, and draws nothing else that frame. Level buttons are disabled whenever `CanChooseLevel` says no: while joined, because the host chooses, and while hosting for a name that cannot travel. A host announces the start before loading and plays with `GetPlayerCount()`. If the announcement fails, the level is not played at all rather than played alone. "Back" leaves the lobby. On the play screen, the level still updates through the frame in which an end arrives, then leaves. `LeaveLevel` announces the end as host or the departure as client.

Ownership ordering matters. `network.level` must be nulled before every `level.reset()`, in `StartLevel`, `LeaveLevel` and the destructor, so the manager never holds a dangling pointer. In the destructor, the editor is also reset while the GL context is still alive. `network.Shutdown()` must run before `enet_deinitialize` so that clients hear the host closed.

The public-address fetch goes on a detached thread because nothing waits for it and the game may quit first. Thread creation can throw `std::system_error`, so I catch it and log instead of letting the constructor fail.

A test should open the editor from the main screen and check that it draws its windows. It should check that one scroll up gives 10/1.2, that up and down return to about 10, and that many steps stop at `SmallestEditorView`. It should check that the equal key changes the grid spacing, that a right click reaches the editor, that there is no zoom while play-testing, and that keys and wheel are ignored on another screen. Finally, it should set `closeRequested` and check that the editor is gone, the main screen is back and the camera is reset.